When a panel writes its history to a PostgreSQL server and that server is unreachable at startup, opening the store fails. The panel then keeps no history, and the connection attempt can delay startup. A server that is away at startup should hold nothing up. Rows should wait until the server can be reached, the status should say why they wait, and a server whose schema is newer should still stop writing for good.

Today OpenPostgresStore does everything at once. It checks the address, connects with PQconnectdbParams, makes the tables under the advisory lock unless only reading, and checks the schema version. Only then does it construct TPostgresStore from a live pg_conn. Any failure returns null with a Russian reason, so an absent server means the panel history never starts. Opening also sits on the start path, where connect_timeout is 5. I want the store to be constructible without a connection. So the constructor takes the THistoryOpen options and remembers the URL, name, panel and the read flag. The connect-make-check sequence moves into a member Open that reports a reason and whether the refusal is final. OpenPostgresStore keeps its old behaviour unless the new Later option is set, in which case it returns the unconnected store at once.

The fault logic then has to live in Connected. A missing server is an ordinary, retryable fault of that write. A newer schema found on a later open must be remembered in FRefused and FRefusal, so every following write is fatal without touching the tables again. Write marks Fault.Fatal from FRefused. The panel sets Later only for writing to a postgres target, and its read options clear it again. A test should check three things. A later store on a dead address opens and its write fails non-fatally with "нет соединения". A live server gets its tables on the first write. A bumped version makes repeated writes fatal with "новее" and leaves the rows untouched.